On the application notes screen, pressing Tab does not follow the layout on screen. The order should run through the identifications grid, then its search box, then the note, then the panel buttons from left to right, so keyboard users can move through the screen as they read it.

Today TForm_ApplicationNotes::CreateControls sets up the widgets and the navigator's delete confirmation but never sets a tab order. Tab probably follows the order in which widgets are created, and that need not match how the screen reads. Other screens (order, vendor, customer, preferences) are getting the same fix through a shared helper in platform/widgets/TabChain.h. So I include that header and call pw::setTabChain here, rather than chaining QWidget::setTabOrder pairs by hand in this file.

The order is wwDBGrid_NoteId, wwIncrementalSearch_Id, wwDBRichEdit_Note, then HelpBtn, BitBtn_ClearDebugWindow, DBNavigator1, PrintBtn and CloseBtn. I believe that is the buttons' left-to-right order on the panel, but I should check it against the layout. The call has to come after every one of these widgets exists, and putting it near the end of CreateControls, just before the ClearDebugWindow connect, does that. A test should focus the grid, press Tab repeatedly, and assert that focus reaches each widget in that order.